The refinement tests each carry their own copies of the same boilerplate: hand-written central-difference loops comparing analytic derivatives with numerical ones, and repeated setup of a phase, form factors, scale and default refinement settings. The copies have drifted apart in step size, tolerance style and atom descriptions, which makes them hard to read and maintain. I want derivative checks and test-structure setup shared across test files, with the same coverage as today and comparable tolerances. The extinction and magnetic-representation tests should keep covering extinction derivatives, twin coincidences and moment representations without their own ad-hoc finite-difference code.

In this extinction and magnetic test file, `DerivativesMatchCentralDifferences` builds two perturbed copies of the `DatBlockModel`. It steps `Ext.Val[k]` by `1e-4*|val[k]|` each way, calls `ExtFactor` with a null derivative pointer and compares `dy[k]` with the quotient. The tolerance is `1e-6*|y/val[k]| + 1e-4*|fd|`. The magnetic section has two more hand-rolled differences of the same kind: one on `MagPerpIntensity` with respect to Re F_z inside `CollinearAntiferromagnet`, and one on the spherical Jacobian from `MagMomentCart` at the end of `RepresentationsRoundTrip`. Other test files define the same structure setup and atom-spec struct themselves. Those are moving to a shared simulation support header, and the finite-difference logic should be shared the same way.

I want the extinction derivative check to go through a common finite-difference helper in the support directory. The helper scans a scalar parameter and checks agreement with a relative and an absolute tolerance. My adapter is a lambda over the parameter value. It copies the model, sets `Ext.Val[k]`, and calls `ExtFactor` with a real derivative buffer sized to `val.size()`. It returns the single factor as a vector and, when asked, appends the analytic `d[k]` to the derivative output. The analytic derivative then probably comes from each evaluated point rather than only the centre, which is stricter and more uniform. The step stays `1e-4*|val[k]|`. The tolerances carry over as relative `1e-4` and absolute `1e-6*|y/val[k]|`. Whether the helper combines them as the old sum did still needs a check against its implementation. The assertions that y lies between 0.02 and 0.98 stay, so the case still exercises the correction.

I could keep the inline loop and only tidy it. But then every test file keeps its own slightly different formula, which is the drift I want to stop. A shared helper that returns a vector of values also suits functions with several outputs, like the magnetic moment, without new code each time.

For the magnetic part I drop `CollinearAntiferromagnet` and the spherical-Jacobian block from this file. The round-trip assertions in `RepresentationsRoundTrip` stay. The header comment then describes representations of magnetic moments, not the structure factor of a collinear antiferromagnet. Dropping tests is only acceptable if that coverage lives on elsewhere: the body-centred time-inverted cell with its expected intensities, the Re F_z derivative of `MagPerpIntensity`, and the spherical Jacobian. Probably they belong next to the magnetic structure-factor code, using the shared helper. I need to confirm they exist before this lands, or add them in the same change. The unused includes are probably a separate cleanup.

Edge cases in the extinction check: the step scales with `|val[k]|`, so a zero value would give a zero step and a division by zero. The current parameters are non-zero, and that assumption stays. The absolute tolerance also divides by `val[k]`. Re-evaluating `ExtFactor` with a derivative buffer at each scan point must not disturb `prob` or any shared state; it is only read here, but I should confirm.

Alongside this, the structure-factor and molecule tests switch to the shared phase and atom builders, and the rigid-constraint test to the shared phase builder. Keep takes an explicit `RefSettings` instead of touching the global `Ref`. The test should show that each extinction parameter's analytic derivative agrees with the scanned central differences within those tolerances, with the failure message still naming the parameter index.